An embedding program gets the assembler's diagnostics but not where each one points in the source, so an editor cannot underline the bad mnemonic, operand or immediate. It cannot get a run's trace in the formats rezaro-run writes (text, JSON, VCD, CSV) without rebuilding that output itself, and it has no way to show a state set by hand partway through. For a check written beside a program, it cannot say in words, in English or Japanese, what the check expects. All three should come from the library, matching what the command-line tools print.

Today the embedding header gives each Slot its code, line, statement text and a vector of Diagnostic values. ExtraStatement carries only a line and a diagnostic. The internal assembler already records a subject span (line, begin, end) on every rezaro::Diagnostic, but diagnosticsOf keeps only the message kind and drops the span. The location exists; it just never reaches the embedder.

I'll add a small SourceRange value with defaulted equality and give Slot a parallel subjects vector in the same order as diagnostics. ExtraStatement gets one subject. A parallel vector leaves the existing diagnostics field and its callers alone, and it maps directly onto the internal span. To fill both vectors together, diagnosticsOf becomes takeDiagnostics, which appends to the two vectors in a single pass. takeListing then fills each field of the Slot in place. The extra statement goes through the same helper and takes the back of each vector.

The byte counting has to be stated exactly, because editors will map these offsets onto columns. Line counts from 1. Begin and end are 0-based bytes of the line as the assembler reads it: CRs dropped, a Shift_JIS character counted as two bytes, a refused one ending behind its lead byte, and a tab counted as one. A test should put one statement per line and pin down each kind of subject:
- an undefined mnemonic after indentation;
- the operand of a non-regular form;
- both diagnostics on an immediate pointing at the same four characters;
- a tab before the mnemonic;
- a CR inside the line;
- a double-byte character refused after its lead byte;
- a run of letters refused at the tenth;
- a clean statement with no subjects.
The test should also check that subjects and diagnostics have equal lengths, and that a statement behind slot 15 gets its whole-statement range.

For traces, I'll add a TraceFormat, a TraceRequest and writeTrace, which returns the bytes redirected rezaro-run would print. The request holds the clocks, the switches, an input schedule, hand-set StateEdits and a byte limit. The edits have to be defined carefully. An edit after clock 0 shows at time 0, and the CSV, which has no row 0, shows it first at clock 1. Out-of-order schedules or edits, and any trace that would pass the limit, return nothing rather than partial output. Without edits, the output must be byte-identical to rezaro-run's.

For checks, describeCheck goes into the check texts, built from the existing filledText pieces: expectation by kind, and the switch changes joined with the form's list separator. checkOf fills the new english and japanese fields with it. The test should read one check line per expectation kind and compare both languages, including the variants with and without "within", the plain "at halt", and a schedule with two switch changes.